Reading IPTC fields from an image's properties is unreliable. If ByLine, Copyright, Keywords, CaptionAbstract, StarRating or the other named IPTC fields are the first thing a program reads, they can come back empty or zero even when the image has the data. The same name-based reads in the TIFF, EXIF and top-level image property groups have the same problem. These getters should return the stored value no matter what was read first. Separately, when the IPTC group is displayed, its entries should appear as their plain values, with keywords as readable text, rather than as wrapped objects.

Today each IPTC getter except ObjectName calls the dictionary's GetkValue with the Latin-1 name of a system constant, such as "kCGImagePropertyIPTCKeywords". It then passes the result to a metadata converter such as textOf, listOf or integerOf. That lookup resolves the name through a key table that is filled lazily. Nothing on this path makes sure the table is filled. If no earlier call has triggered systemkeys::registerAll, the name probably resolves to nothing, the value comes back null, and the getter quietly returns "", 0 or nil. ObjectName goes through metadata::constantKey instead, which registers keys itself, so it behaves differently from its neighbours.

The fix belongs in one place. I'll add a metadata::byName(dictionary, constantName) helper that calls systemkeys::registerAll and then does the same GetkValue lookup. I'll also add a comment saying a name lookup must not run before the table is filled. I could call registerAll at the top of every getter, but that spreads the same rule over dozens of functions. I could also put the call inside CFDictionary::GetkValue, but that is a general dictionary method and it is better not to tie it to the image-metadata key set. A helper in the metadata namespace sits next to textOf and listOf, which these getters already use. At the same time constantKey becomes a thin wrapper over CoreFoundation::k. Its old throwing path through os::constantNamed goes away, along with the exceptions and cfconstants includes. I still need to check whether CoreFoundation::k fills the key table itself, because ObjectName and the setters depend on constantKey.

The second problem is display. CGIPIPTC has no MakeReadable, and its header says entries are "shown as they are". In practice the values stay CFType wrapper variants, so a keyword array shows as an object and not as its words. I'll override MakeReadable so it leaves the key alone and converts the value through a new metadata::makeNative. That function replaces a Variant holding a CFType with CFType::CreateVariant(referenceIn(value), true), and leaves any other variant untouched. The override returns true so every entry is still shown. The header comment moves onto the override and states the intent: native values, untranslated, with keywords as their texts joined by ", ". The join itself probably comes from how a native list is displayed, which is worth confirming.

Edge cases: a value that is already native must pass through makeNative unchanged, and the IsA<CFType> check covers that. A wrapper with a null handle gives referenceIn a nullptr, so I should check what CreateVariant does with null. Absent keys must still give "", 0 or nil, which is the converters' job and does not change.

The same unguarded pattern appears in CGIPTiff (Software, Model, Orientation, DateTimeModified and others), in CGIPEXIF (MakerNote, UserComment, ISO, the exposure getters) and in CGImageProperties (DPIWidth, HasAlpha, LosslessQuality). All of them should switch to byName so the fix is complete. Name-based getters elsewhere still need a look.

A test should read an IPTC field such as Keywords or Copyright as the very first metadata access in a fresh process, and check that the stored value comes back. It should do the same for a TIFF or EXIF getter. It should also check that displaying the IPTC group gives native values for strings and numbers, and keyword text rather than a wrapper. Finally, it should confirm that an absent field still reads as "", 0 or nil.